The scripted UI walkthrough that captures screenshots stops short. When it fills in a new task, it taps the product-type and shooting-plan fields, but it never actually picks a value from either chooser. The plan selection sheet therefore never shows up in the captured screens. The run also ends on the pending-tasks screen, so the logout flow and its confirmation prompt are never exercised or captured. I want the walkthrough to make real selections, show the plan sheet, and finish by logging out back to the login screen.

Today the "fill in task" step in `road` taps the "产品类型" and "拍摄方案" labels back to back and then advances 0.3. Nothing is selected in either chooser. The next step then taps "开始拍摄" and waits for the photo grid, which probably only works if defaults are accepted, and the plan chooser never appears in a screenshot. I'll select "常规产品" right after opening the product type. Opening the shooting plan becomes its own step, because the action sheet slides up from the bottom and touches should wait until it has arrived. For that I advance and then wait for the sheet title "请选择一种拍摄方案", which gives a "03-plan-sheet.png" capture. A further step taps "拆密封条-方案1" and waits for "开始拍摄" before taking the existing "03-new-task.png". The plan and product strings have to match the app's option labels exactly, so I still need to check those against the screens.

For logout, the home and menu buttons appear to have no labels I can tap by name, so I fall back to coordinates. The home button is at (300, 42) on the right of inner screens' navigation bars, and the menu button is at (20, 42) on the home screen. Those coordinates are fragile across screen sizes, so I'll note their placement in a comment. The flow is: go home, wait for "新建任务", open the menu, tap "菜单:退出登录", wait for "确定要退出吗？", then confirm with "确定" and wait for "登录". Because this ends on the login screen, it must stay last in the list.